Custom buttons can set a title, title colour, image and background image per control state, but they cannot set a title shadow colour per state. Callers who want a shadowed title that changes when highlighted or disabled have to restyle the label by hand. The wanted outcome: setTitleShadowColor and titleShadowColorForState work like the title colour. Unset states fall back to the normal state, and the shadow offset stays with the title label.

Today UIButton keeps a Look per state, holding an image, a background image, a title and a title colour. The lookup template falls back to the normal look when a state has no value. show() pushes the current title and colour into titleLabel_. Nothing touches the label's shadow, so it keeps whatever an owner set on it. I'll add a titleShadowColor member to Look, along with a setter that calls show(), a getter that goes through lookup, and a currentTitleShadowColor accessor.

The edge case is owners who style titleLabel's shadow directly. If show() always assigned the current shadow colour, it would overwrite their colour with null. So I only assign it when at least one state's look has a shadow colour. I check that with std::any_of, which probably needs <algorithm> included. The offset is left to the label. The header comment should say there is no shadow until one is set. A test should pin down four things: no label shadow at first, the normal and highlighted colours switching as highlight toggles, disabled falling back to normal, and the offset set on the label surviving these updates.